The main window is slow to appear because the embedded browser engine starts while the window is being built. The window should show at once and the browser should load afterwards, without the window being rebuilt or flickering when it starts. The engine's routine set-up messages should also stop cluttering the log on every start.

PrepareApplication currently turns the sandbox off when running as root, passes kBrowserSwitches to the engine and shares OpenGL contexts. The browser's page is being moved so that it starts just after MainWindow's first paint. The view still draws through Qt Quick's default GPU path, though. When it becomes active on an already visible window, Qt probably has to switch the top-level window to a GPU surface and recreate it, which is exactly the flash we want to avoid. Forcing QQuickWindow::setGraphicsApi to Software removes that switch. It costs little here because, per the header comment, the helper processes already run without a GPU. Starting the browser before showing the window would avoid the rebuild too, but it brings back the slow start.

Both settings have to be in place before the application object exists, which PrepareApplication guarantees. AA_ShareOpenGLContexts stays as it is. For the log I silence only qt.webenginecontext.info, so the engine's warnings still come through. The header comment should now say the engine draws in software rather than "no GPU". The tests should pin down when the browser starts: only after the window is exposed, or earlier when SetBrowserAddress or SetCurrentPage(1) asks for it.